Several test assertions split long expected log messages across string literals at awkward points, which fits an older, narrower line width. The tests should be rewrapped to fill the wider line width now used, with the expected messages unchanged, so they read cleanly and stay consistent.

In the fleet queue test, the expected warning "WARNING: Fleet: the queue holds 2 events already! The unban of player Eve stays on this server only." is built from two adjacent literals that break after "player ". Under the wider width, more of the text fits on the first line, so the break moves to after "stays on ". The same happens in the in-game ban test, where the whole "Couldn't ban player Bob!..." message now fits on one line. This is purely layout. Adjacent literals concatenate, so the string passed to Has(Log(), ...) must stay byte-for-byte the same.

The main thing to check is that the split keeps every space. The new first literal ends in a trailing space before "this", and the join happens at a word boundary, as before. Nothing in the code under test changes, so no new test is needed. The existing assertions should pass exactly as before. Other test files probably have similar wrapping and may need the same treatment, preferably by running the formatter rather than editing by hand.